Grid nodes come from a pool, but each node's cell texts still live in a separate small block from the general heap. When a grid loads a million rows, that means a million tiny heap allocations: allocator bookkeeping and a page fault per small page, all for data that could sit beside the node. The text node should let a descendant decide where its texts' block lives, and the DB grid node should keep it in its own pool. Plain text nodes should behave as before. Every block must go back to the place it came from, with the right size.

Today the text node keeps its cells in one packed block, FPacked: a count, then a table of end offsets, then the characters. Every path that builds or drops that block calls std::malloc or std::free directly. That covers PackedSplice, SetCellTexts, TextList when it turns the block into a TStringList, SetCellText, DeleteCellText and the destructor. A descendant has no way to step in. The DB grid node already carves itself and its boxed cell values out of TzvDBGridNodePool, so its texts are the one piece still going to the heap per node.

I want two protected virtual hooks on the text node, one to allocate and one to free, with heap defaults. The free hook has to take a size, because the pool's Release asks for the block's size. I'd rather not spend bytes storing the size in the block when the layout already gives it: 4 bytes of count, 4 per entry, plus the last entry's end offset. So I'll add a small PackedBytes that works it out. It must agree exactly with the Size that PackedSplice and SetCellTexts request, and it does, since the last end offset equals the new characters size. It returns 0 for a zero count. As far as I can see, a live block never has a zero count, because PackedSplice hands back nullptr instead.

To keep every release on one path, I'll route all the free-then-assign pairs through a single ReplacePacked. It frees the old block through the hook and stores the new one. TextList is const and reassigns FPacked, so ReplacePacked has to be const as well, with a const_cast to reach the virtual FreeTexts. PackedSplice needs to allocate through the node. I'll make it a template over a callable rather than pass a std::function or the node itself. A lambda capturing this inlines cleanly and keeps the helper free of the class. The order stays as it is: the new block is built before the old one is released. So if the allocator throws, FPacked is still intact.

The awkward case is destruction. By the time the base destructor runs, the derived part is gone, and the virtual call would land on the heap version. That would pass a pool block to std::free. So the base destructor keeps freeing to the heap, and a descendant that overrides the hooks must give its block back first in its own destructor. I'll add a protected ReleaseTexts for that, which is just ReplacePacked(nullptr), and document the rule in the header and beside the destructor. The grid node's destructor will call it after FreeCells. Its overrides will allocate from TzvDBGridNodePool::Of(this) and release through TzvDBGridNodePool::Release with the size.

SetCellText and DeleteCellText pass the lambda into PackedSplice. SetCellTexts calls AllocateTexts directly. MoveCellText, and any other place that touches FPacked, still needs a look to confirm that no raw malloc or free is left.

Tests should check that a grid node's texts, after sets, deletes down to nothing, growth past the current count and conversion through TextList, are all released to the pool with the size they were allocated with. A counting pool or allocator would show this. Destroying a grid node should leave nothing on the heap and free nothing twice. Plain text nodes should still round-trip their texts unchanged. A throwing allocator should leave the node's existing texts readable.